The render and compare commands are gaining picture checks (render --expect, compare), but there is no exit status for "the picture is not the one expected," and the exit-status help never mentions it. Scripts and CI need a documented failing status for this case, alongside the other failed checks.

Right now ExitStatus gives 2 to module_invalid, meaning the module failed its checks. Its help text in exit_status_texts says only that. A picture that differs from its golden file is also a failed check, so I want it to use 2 as well rather than take a new number. That keeps 3, 4 and 5 where they are, so scripts that already read those codes keep working. I'll add a pictures_differ enumerator equal to 2. Call sites for render --expect and compare can then say what they mean, and the number doesn't change.

The catch is that two enumerators now share one value. A separate row for pictures_differ in exit_status_texts would probably produce a second line for the same code, and a lookup by value would likely find module_invalid first anyway. So I'll widen the module_invalid text to mention render --expect and compare, and leave that one row for status 2. A test should check that the exit-status help lists status 2 once, with the picture wording in it. It should also check that render --expect returns 2 on a mismatch and 0 on a match.